The speed/feed table editor can look up a record for a material, class, operation and tool, but it has no way to know which table row that record came from. Edits therefore cannot be written back to the same row reliably. The lookup should carry that row's identity.

FindSFRecord selects TOOLNAME, ROWDATA, COLDATA, SFDATA and EMILLRATIOS from SFTABLE. It fills an SFRecord with the tool name, the three text blobs and the e-mill ratios. Nothing in the result ties it to a physical row. The query matches on floating-point indices plus an optional tool name, and an empty name picks the first tool. Re-running that match to find the row again for an UPDATE is fragile and could hit a different row. SQLite's rowid identifies the row directly, so I'm appending it as a sixth column, reading it with ColumnInt64(5), and storing it in a new rowId field on SFRecord. I'm giving the field a default of 0 so records built elsewhere still have a defined value.

The column goes after EMILLRATIOS, which keeps the existing indices 0–4 unchanged. Both query branches share kColumns, so the tool-name and no-tool-name paths both get the rowid. The write-back code in the editor still needs to use rowId in its UPDATE, and I should check that. A test should look up a known record, including one found via the empty tool name, and check that rowId equals that row's actual rowid.